Decoding a listing record copies each of its seventeen fields into a separately owned string. On every record the reader and the block assembly allocate and copy per field. Records should be decodable without that per-field allocation or copying, and the existing string-based results must stay the same.

Today the counted-field header offers only `decodeFieldInto`, which writes a field into a caller's `std::string`, and `decodeField`, which returns a new string. `decodeSourceRecordInto` calls the former once per field. I want a third entry point, `decodeFieldInPlace`. It works on a writable copy of the record: it blanks the slot bytes after the copied ones and returns a `std::string_view` into that buffer. The decoded text then lives in the record's own bytes, and one memcpy of the whole record is the only copy.

It has the same precondition as the others. The view stays valid only as long as the buffer does, so the record view has to own the buffer. A view of an empty field is fine. Other code has to move with it. `decodeSourceRecordInto` will go through the view and assign from it. `scanCode` and the kanji lookup will take views and skip blanks instead of erasing them. The rendering code will take views. Tests should check that the in-place result matches `decodeFieldInto` for full, short and empty counts and for counts above capacity, and that the trailing slot bytes become blanks.